The predictive speed search takes a plan without driving it, so a plan whose own drive overruns the time budget can still be accepted. Plans should be checked by actually driving them, the same way the simulator drives a planned route, so the two agree.

Today `drive_plan` does its own work after `solve_for_time`. If the plan has no speeds, it sets the error "no drive within the vehicle's limits reaches the route's end". Otherwise it builds a `BrakingEnvelope` at the vehicle's `max_deceleration`, since the plan may brake as hard as the vehicle allows. It then wraps the plan in a `PlanDriver` over `nodes.distance` and calls `run_drive`. The predictive search now needs exactly this drive for each candidate plan. It must measure the drive's time against the budget and reject plans that run over it by more than the allowed share. Copying those steps into the predictive code would let the two drifts apart.

So I move the drive of a plan into the predictive code as `drive_of_plan`, declared in `predictive.h`, and have `drive_plan` call it. The empty-plan check and its error text must move with it unchanged, so the simulator's behaviour stays the same. Tests should pin down several things:
- a plan with no speeds still yields that error;
- routes given only by their two ends are driven within the budget;
- a powertrain so wasteful that no plan keeps the budget reports an error instead of speeds.